Several places that may meet a setup without the motor's data or the sensor scales (run margins, identification from a log, run-log judging) silence every error in a broad scope to avoid popping up messages. That silences unrelated errors too, and the knowledge of which inputs were missing is thrown away. We want missing-data cases to stay quiet by themselves, precisely where the data is read, so that other failures still surface. The code should keep saying in a comment why a bare setup yields nothing.

Today MarginsOfRun wraps DriveModelOf in a ZelQuietErrors scope. IdentifyFromLog holds a ZelQuietErrors guard from the point of the scale lookups to the end of the function, and JudgeRunLog holds one over the whole remaining body. The guard is blunt: it mutes whatever errors arise in that scope, not only the missing R, L, K, Jt or scale parameters it was meant for. In JudgeRunLog it sits over log reading and judging that never needed it. Since drive_model now builds its model through a quiet ParameterReader and reports what is missing instead of raising, DriveModelOf no longer needs an outer guard.

So I drop the include of zel_errors.h and every guard in this file. MarginsOfRun calls DriveModelOf directly into a const optional. In IdentifyFromLog I read LoadSpeedScale and MotorSpeedScale through ParameterReader::Quiet(setup). The scale functions probably accept the reader, since other files already pass it the same way. The existing isfinite check on to_motor should still catch a missing scale, though I still need to check what the quiet reader yields for a missing value. ZelQuietBaseValue for TestLimitCurrent and K is already quiet on its own, and the k > 0 check guards it. In JudgeRunLog I keep only the comment. Whatever it calls afterwards still needs a look to confirm none of it raised errors that the guard used to swallow.

A test should run these three functions on a setup missing the motor parameters or scales. It should check that no error is reported and that margins stay reset, identification returns early, and judging still fills what it can. A separate case should confirm that an unrelated error inside these paths is no longer hidden.